The way command-line options are carried onto the form (clear-log checkbox and the optional baud override) can only be exercised by running a full command after the form starts up successfully. I want that step callable and testable on its own, so the option mapping can be checked without a device session.

Right now RunCommand, inside the anonymous namespace, calls form.FormCreate() and, only when LastOutcome() is Outcome::Success, sets form.CheckBox1.Checked from options.ClearLog. When options.Baud is present, it also overwrites form.ProgrammerBaud with ParseBaudNumber(*options.Baud). That value replaces whatever start-up gave ProgrammerBaud, which the comment says comes from speed.txt. Because these lines are buried in RunCommand, a test can only reach them by building a CliSession and running a command. I considered making RunCommand itself reachable, but it drags in the host and command execution. Moving just these two assignments into a free function, ApplyRunOptions(TForm1&, const CliOptions&), outside the anonymous namespace keeps RunCommand's behaviour the same and gives tests a narrow entry point. The function probably needs a declaration in the header next to RunCli.

A test should pin down three things. CheckBox1.Checked must follow ClearLog in both directions, since it is always assigned, even when false. With Baud set, ProgrammerBaud must equal the parsed number. With no Baud, ProgrammerBaud must keep the value it had before the call. How ParseBaudNumber treats malformed input still needs a look before I write a test for that case.